The source-file reader's fallible calls can have their results ignored without any warning. Opening, whole-file reading, size queries and seeking all report failure through a bool. Read goes further and mixes a byte count with a -1 failure marker in one signed value. As a result, a caller can drop a failure or treat the sentinel as a count. Failures from these calls should be impossible to ignore silently, and Read should report success separately from how many bytes arrived.

Today SourceFile::Open, ReadWhole, Size and SkipTo return bool, and nothing stops a caller from discarding that result. Read returns int64_t, which is either the count read or -1 with `error` set. Callers have to remember to test `got < 0` before using the value, and in places they cast it to size_t afterward. The probe in SourceReadAhead::ReadJob compares `file.Read(&probe, 1) > 0`, which works only because -1 is not positive. I want the compiler to flag dropped results, so I'm marking these members [[nodiscard]]. I'm also reshaping Read to return bool and hand the count back through a `size_t& got`. I prefer that over keeping the signed return, because it keeps failure and length apart and gives callers a plain size_t. On failure I set `got` to 0 so a caller never sees a stale partial count. The in-memory path copies min(n, remaining) and always succeeds.

Every caller of Read has to move to the new form. That covers the sector emitter, the kernel-copy tail read and the read-ahead job. The "ended" path there must still leave `got` at 0 without calling Read. In the end-of-file probe, a read failure should still not count as extra bytes. OutputFile::CopyFrom gets the same treatment, with `copied` still counting bytes moved before a failure. Tests should pin down that Read reports the short count at end of file, that it returns false with `got` 0 on a closed descriptor, and that the longer-than-expected probe still fires.